When several message bars arrive close together, each new one replaces the one on screen straight away. For example, "APK file already in Downloads folder" can vanish before anyone reads it because a "Received call history" bar arrives on top of it. Bars should instead be shown one after another, each long enough to read, and none should be dropped. Separately, the selected tab currently carries the style's accent underline on top of its pill. The pill alone should mark the selection.

Today showMessageBar on the state appears to swap in the new text immediately. The existing tests depend on that: after clicking openButton and then shareButton, they expect "Error sharing file: no mailer" on the bar at once. The APK download tests likewise expect "APK file already in Downloads folder" right after done reaches its count, even though other bars may have been posted during the same run. So a burst of messages leaves only the last one readable. The fix I want is a queue. The first bar shows at once, later bars wait until the current one has had its display time, and the bar clears only after the queue is empty. Putting this in the state/QML layer seems better than throttling individual callers, because every caller benefits and none of them needs to know about the others.

The test that pins this down posts three bars back to back. It checks that the first text is still showing immediately and again after a one-second wait, so a later bar must not preempt it early. It then expects the rest to appear in order, allowing up to 3000 ms each, and expects the bar to be empty within 5000 ms after the last. Those timeouts only bound the real display duration loosely. I still need to check the actual per-bar time in the implementation so each turn stays under that bound, while staying long enough to read.

Existing tests have to adapt. In the open/share error test, the second bar now waits, so the test asserts the first error is still up and then uses QTRY with a 6000 ms timeout for the mailer error. The APK tests switch to QTRY_COMPARE_WITH_TIMEOUT at 6000 ms for the same reason: earlier bars from previous clicks may still be queued. Edge cases to handle are a bar posted while the queue is draining, and identical texts arriving in a row. Identical texts should probably still each get a turn, since the test uses "3 entries" and "4 entries" as distinct messages. The existing test expecting messages()->count() of 1 suggests the message history is separate from the bar queue, and I should leave that history untouched.

For the tabs, the tab list's highlight is the style's default, which draws an accent underline under the selected tab. I'll make the tabList's highlight empty, or provide one without children. The test reads the highlightItem property from the object named "tabList". It accepts either a null highlight or one with no child items, so either approach passes.